In the Language and Region dialog, the country names follow the chosen language only after a language is picked from the list. Someone who types a language such as "de" still sees the countries named in the old language. When the names are refreshed, anything typed in the region box that is not yet a country is thrown away. Typing a code like "DE" in the region box gets completed over into another country's name. An error message that appears can also be cramped. The region box should follow the language as it is typed, keep what the user entered, and offer completions without overwriting the text.

Today the constructor fills the region box through FillRegions and connects it to the language box's currentIndexChanged. That signal fires when an item is actually chosen, not while the user types, so a typed but unpicked language leaves the countries in the previous language. On a refill, FillRegions gets the code of whatever MatchChoice found in the region text, or an empty string. Free text such as a half-typed "Atlan" therefore disappears. The combo boxes also keep their completer's default inline mode, which completes the typed text in place. That is why "DE" can turn into "Denmark (DK)" before the user has finished.

I will listen to editTextChanged on the language box instead, which fires on every keystroke. Refilling on every character would be wasteful, and it would keep disturbing the region box. So I will remember which language m_regions is currently named in, in a new member m_regionsLanguage, and return early when TypedLanguageCode yields the same code. The constructor sets that member together with the first fill. The new FollowLanguage replaces FillRegions, and the header declaration changes with it. FollowLanguage first reads the region text and resolves it to a code against the old list. Then it rebuilds the list, refills under a QSignalBlocker, and restores the raw text with setEditText when nothing matched. That way the same country stays chosen under its new name, and unmatched text survives unchanged.

In MakeBox I will switch the completer to PopupCompletion, so suggestions are offered but never typed over the user's text. In accept, once the error label is shown, I will call adjustSize so the dialog grows to fit the message. A --language option for the demo program will open this dialog after typing a keyword, so the behaviour can be checked by hand.

The test should start the dialog with an empty locale and confirm that DE reads "Germany (DE)". It then types "Atlan" into the region box and "de" into the language line edit, without picking anything. At that point DE should read "Deutschland (DE)" and the region text should still be "Atlan". Next it picks AT and types "en", and the region box should show "Austria (AT)". That pins down both the kept text and the country that follows the language.